The canvas line tests check clipped lines against the wrong reference. The test for lines cut by the canvas, or with far-off ends, compares the canvas against the same line drawn whole on a much larger raster. That only shows the clipped and unclipped paths agree, not that either draws the pixels the rule promises. The rule is one pixel per major-axis step, the ideal point rounded half up, first pixel included and last excluded. Clipped lines, random on-canvas lines and far ends should all be checked against that rule directly. Non-finite and huge ends should keep their own check that they finish fast.

Right now the pixel rule is pinned down only for lines with both integer ends on the canvas. That test walks `steps` points along the ideal line, rounds each half up with `floor(... + 0.5)`, and asserts that every one is black, that `CountNonWhite` equals `steps`, and that the end pixel is white. The cut-line test works differently. It builds a `Raster` offset by `kOff` of 700 on each side, draws the whole line there with `MoveTo`/`LineTo`, compares pixels over the canvas area, and then erases the line with a white pen. Far ends of about 1e6, 4e7 and 1e9 are checked against a whole line that stops 200 steps away. Random lines through a canvas pixel are checked against themselves drawn unclipped.

The weakness is that the reference is the rasteriser under test. If `LineTo` rounded wrongly, both sides would agree and the test would pass. The test also leans on the large raster's own behaviour, including its erase step and the final `large.CountNonWhite() == 0` check. The rule is simple enough to compute directly. So I want one helper that draws the requested line on the canvas and predicts its pixels from integer ends `x0, y0, x1, y1`. It keeps only the predicted points inside `kWidth` by `kHeight`, then requires all of them to be black and `CountNonWhite` to equal that count. The count check also covers the excluded last pixel, because every predicted point is distinct and the end is not among them. That makes the separate white-end check unnecessary.

For far ends, the drawn line goes to `x + dx * far`. The predicted line uses the integer end `x + dx * 200`, in both directions. The earlier comment says this end is just off the canvas, so its pixels should match on the canvas only if clipping or cutting back keeps the line's direction. For reversed lines the prediction starts from the far integer end, so the first pixel is counted there and the canvas end is excluded. That matches the drawn order.

I merge the two line tests. One rng seeded with 7 drives the eight directions, the random on-canvas lines, and 150 lines through a random canvas pixel `cx, cy` from a start up to 300 outside. I build those as integers, with the end at `2 * cx - x0`, so the prediction uses exact ends. The helper requires `inside > 0` so that a line missing the canvas can't pass vacuously. That means zero-length cases must be skipped: `x0 == x1 && y0 == y1` in the first loop, and a start equal to the centre in the second. Before, those in the first loop passed trivially with `steps` of 0. Through-pixel lines always reach the canvas, because the centre pixel is step `steps/2` of an even-length line, and the first loop's lines start on the canvas. I switch to `EXPECT_TRUE` so one bad line doesn't hide the others. The message prints the drawn doubles.

The huge and non-finite timing block doesn't belong in a test about pixel sets. I split it into its own test, saying that non-finite ends draw nothing and huge ones finish fast. Its body stays as it is from the `ends` array onward.

The rewritten test should pin down exact pixel sets, including the half-up rounding on both axes, for clipped lines in all four quadrant directions and both draw orders. It should also check that nothing beyond the predicted pixels is drawn. I should check that the fixture's `Line` takes doubles, and probably that nothing else uses `Raster` in this file, in case its include can go.